The exchange test fakes can only report a runaway virtual clock as a gtest failure, so they cannot be linked into anything outside the unit tests, such as fuzz targets. Each user of the fakes should be able to decide how an endless wait is reported.

Right now VirtualClock::Advance adds ms to m_now. Once m_now passes kRunawayMs it calls ADD_FAILURE with a message and then throws std::runtime_error. That ties the fakes to gtest, and it is the only reason the file includes gtest. A fuzz harness built on these fakes would have to pull in gtest, and it would want a crash here, not a test failure. I'll declare a free function, ReportRunaway(limitMs), in the fakes header. Advance calls it with kRunawayMs and still throws afterwards. Each user defines the function once: the unit tests as a test failure, the fuzz targets as a crash. I choose a link-time hook over a callback member on VirtualClock because every fake user would otherwise have to wire the callback in. With the hook, each binary supplies it exactly once.

The gtest include goes away. The unit-test side needs a definition that restores the old ADD_FAILURE message, and the header comment on Advance should say it reports and throws. Every binary that links the fakes must now define ReportRunaway, or it fails to link. A test should check that advancing past the limit still throws, and that the runaway is reported only after the limit has been passed.